Centred and right tab stops in a paragraph are laid out as if they were left stops. Text after such a tab starts at the stop instead of ending at it (right) or being centred on it (centre). Headers like "ИНН ⟶ середина ⟶ город", with a centred stop and a right stop, come out shifted to the right and can wrap too early. Line layout should honour the stop's alignment. Right-aligned text should end at the stop, and centred text should straddle it, until the text is wider than the tab's room. Left stops, the hanging-indent stop and the default stops should keep their current behaviour.

Today `NextTabStop` returns only a position. It scans the paragraph's own stops for the first one past x, lets the first-line hanging stop win if it is nearer, and otherwise falls back to the next multiple of the default interval. The comment says plainly that centred and right stops are taken as left ones. In `addTab`, the piece width is the distance from x to that position. Everything placed afterwards simply adds its width, so text always starts at the stop. The reader already records `align` on each `TabStop`, which the new list test checks for a center and a right stop. The information is there; layout throws it away.

First, `NextTabStop` should return the whole `TabStop`, not the bare position. The paragraph's own stop is copied with its alignment. The hanging stop and the interval stops are built as Left, because they have no alignment of their own. The hanging stop still only wins when it lies past x and before the found stop, which matches the old `std::min`. The infinity sentinel becomes a float, since `TabStop::position` is a float.

The layout idea follows how Word behaves. A tab's piece starts out reaching all the way to the stop. Each word or pending space placed after a right tab takes its width out of the tab. After a centred tab it takes half. This continues until the tab's width reaches zero, and from then on the text pushes right as usual. I keep `aligned_`, the index of that tab in `line_.pieces`, and `shareTaken_` (1 or 0.5). `place` shrinks the tab and the line width by `min(tab.width, added * shareTaken_)` before adding. This lets the tab absorb the text with no second pass over the line once it is finished. I considered a back-patching pass at the end of the line, but the breaker decides where to wrap as it goes, so the fit check has to know the real growth at each step.

The fit check in `addWord` therefore uses `growth(pending_ + piece.width)`: the added width minus whatever the tab would absorb. Otherwise a right-aligned word that fits against its stop would wrongly force a break. A later tab of any kind resets `aligned_`: to -1 for a left stop, or to itself for another aligned one. `place` skips the shrinking when the piece is itself a tab, because `aligned_` already holds the new tab's index, which is not yet in `line_.pieces`. `startLine` also resets `aligned_`, so an index into the previous line's pieces is never used.

The tab's own wrap test changes too. It used to compare the full line width including the tab against `width_`. Now the question is whether the stop position, relative to the line offset, lies beyond the line with a small tolerance. For a right stop that is the meaningful limit, since the text will pull back. The piece width is clamped at zero for safety. After wrapping, the stop is looked up again from the new offset as before. `splitWord` and any other callers of `place` still need a look, to make sure a split word's parts after an aligned tab are absorbed consistently.

A test should lay out the new three-column paragraph with a centred stop at 1701 and a right stop at 3402 twips. It should check that "середина" is centred on the first stop and "город" ends at the second. It should also check that text wider than the tab's room makes the tab zero-width and extends the line rather than going negative. Finally, it should check that the left-stop paragraphs lay out exactly as before.